The camera-photo benchmark only times the registration path the list uses today, so it cannot show whether the reworked registration is actually faster than the approach that decoded the whole photo. That registration is being split into steps and pulled out of the list photos class. Once that happens, the old way leaves the product and there is nothing to measure against. The benchmark should also time the whole-decoding registration on the same 12-megapixel photo with its three shapes, side by side and on one core. Then the gain can be read directly and rechecked whenever registration changes.

Right now RegisterCameraPhoto builds a temp folder with a Photo subfolder and prepares a document with the three-shape drawing. It pauses timing between rounds to prepare again. Each timed round calls doc->ImportPhotoImage and then AddPhotoToRow on the last displayed row, and it skips with an error if either fails. It reports photos_per_s as a rate and photos_per_cpu_s from ThreadSeconds. There is only one path, and the helpers that did the whole-decoding work (CopyIn, Render, TurnDrawing) are being dropped from CListPhotos as registration moves to prepare, run and finish steps. So the baseline has to live with the benchmarks as a bench-only helper. It takes the document, the photo path and the drawing, and returns a slot the way ImportPhotoImage does.

I don't want to copy the benchmark body, because then setup, the timing pauses and the counters could drift between the two measurements. So I turn the body into RegisterCameraPhotos(state, wholeDecode). The only thing the flag changes is which registration call produces the slot. Two thin wrappers register it with the same options: millisecond unit, real time, MinTime(3). BENCHMARK_CAPTURE would also work. Plain named functions keep the baseline's name obvious in the output and keep RegisterCameraPhoto's name unchanged, so earlier results still line up. I also update the header comment to say what is photographed, that it runs on one core, and that the baseline sits beside it.

Edge cases: the baseline has to honour the same failure contract. A negative slot, or a slot that AddPhotoToRow refuses, must stop the run through SkipWithError rather than get counted. It also has to take the drawing so both paths do the same shape work, or the comparison is unfair. The helper probably deserves a check that its files match what ImportPhotoImage writes for the same photo and drawing. That needs a look once the helper exists.